The catalogue benchmarks do not read the lists the way start-up does. They parse byte arrays already held in memory, so the cost of reading the files, and of first touching the memory the bytes land in, never appears. This matters most for the fresh-process measurement, which is meant to show what start-up pays. Both the in-process parse and the fresh-process read should load the three lists from files on disk. The in-process benchmark should also report how many page faults each run takes. If the files cannot be prepared, the benchmark should say so rather than time an empty catalogue.

Right now `lists()` builds a `MaximalCatalogue` once as a static, and `loaded()` appends its `tv`, `radio` and `store` arrays straight into a `Catalogue`. `parseThreeLists` times that, pausing the clock while the catalogue is freed. In the child process, `readOnceAndReport` calls `lists()` before the clock starts and then times `loaded()`. Neither path goes through `FileIo::readWholeFile`, but start-up does. That read path is now changing: files of at least `kLargeFile` bytes are read into a buffer taken from the system at once. So the benchmark has to include it to say anything about start-up.

I'll write the three lists once into a `QTemporaryDir` with `FileIo::writeFileAtomically`, inside a static lambda so it happens a single time. On success it returns the folder's path, on any failure an empty string. `loaded(folder)` then reads each file with `readWholeFile` and appends it. A small table pairs each `ListFormat::Kind` with its file name, so the kinds and names cannot drift apart. I could keep the in-memory parse and add a separate file-read benchmark. I'd rather not, because at start-up reading and parsing run back to back. The first touches of the read buffer and of the records interleave, and timing them apart would hide that.

For the fresh process, the parent now writes the files and passes the folder as an extra argument. `main` therefore accepts four arguments instead of three, and the child no longer builds the lists at all. The `QTemporaryDir` is a static in the parent, which waits for the child, so the folder should outlive the read. The path goes out through `toStdString` and comes back through `fromLocal8Bit`. That round trip is probably fine for a temporary path, but it assumes a UTF-8 locale.

If writing fails, `loaded()` would read missing files and time an empty catalogue, which would look like a great result. So `parseThreeLists` first checks that the catalogue has 32767 channels and otherwise skips with an error. I still need to check that the lists fit under `readWholeFile`'s default size limit, since a rejected file would show up only through that count. `parseThreeLists` now uses `minorFaults`, so it has to move below that function.

Repeated iterations raise a subtler problem. Each run frees a large catalogue and a large read buffer. glibc normally serves big allocations with their own mappings and trims the heap top, so every iteration would take fresh pages from the system. That is the fresh-process cost, which is measured separately, not the steady state of a running process. I'll raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB before the loop, and count minor faults across it as a per-iteration average, so it's visible whether that holds. These `mallopt` settings stay in force for the rest of the process, including `layoutView`. That looks acceptable, but it is worth remembering when reading those numbers.

A run should report the record count of 32767 and a low page-fault count per iteration for the in-process parse. The fresh-process benchmark should keep reporting, now with its faults including those of reading the files. That confirms the new argument reaches the child. An unwritable temporary folder should make the benchmark fail visibly, not report a fast empty parse.